Creating an instance on a layer given by name uses its own private layer lookup in this file instead of the engine's shared one. Named layer lookups should behave the same everywhere, so that one fix to name matching applies to all callers.

Right now Command_CreateInstanceLayerName resolves the layer through a file-local FindLayerByName. That helper returns null for a null room or a null name. Otherwise it walks Run_Room's m_Layers list from m_pFirst through m_pNext, skips layers whose m_pName is null, and matches with strcasecmp. The result goes to CreateOnLayer. This duplicates room-layer logic that belongs with the layer code, and any other name-based caller could end up matching differently. I'm deleting the local helper and calling Layer_FindByName(Run_Room, layerName) instead, so the lookup lives in one place.

I still need to check that Layer_FindByName keeps the same contract. It must be case-insensitive, return null when Run_Room or the name is null, tolerate unnamed layers, and return the first match in list order. Otherwise this command quietly changes behaviour. I also need to confirm that this file sees its declaration, probably through the room layers header it already includes, and that nothing else here still calls FindLayerByName. A test should create an instance using a differently-cased layer name and check it lands on that layer. It should also check that an unknown name or a null name goes to CreateOnLayer with a null layer, the same as before.